The custom-drawn window frame's raised border looks wrong along the bottom and right edges. The outer and inner shadow lines do not use the system colours a classic Windows raised edge uses. The frame should match that native look.

In `DrawnFrame::eventFilter` I build a palette from `systemColor` indices and pass it to `qDrawWinPanel` with `sunken` set to false. The top-left roles look right. Light gets 22 and Midlight gets 20, which are probably the 3D light and white button highlight. The bottom-right is set up wrongly, though. Mid gets 16 and Dark gets 21, and Shadow is never set. For a raised panel, `qDrawWinPanel` probably reads Shadow and Dark for the bottom-right lines and does not read Mid at all. If so, index 16 is never drawn. The outer bottom-right line would then come from whatever default Shadow the window's palette carries. The dark-shadow colour would land on the inner line, where the plain shadow belongs.

The fix is to remap the roles, not to draw the edges by hand. Shadow takes 21, the dark shadow, for the outer line. Dark takes 16, the ordinary shadow, for the inner line. Mid is dropped. I'll add a short comment naming which colour goes on which edge, so the mapping isn't confused again. The ring region and the Button fill stay as they are. A test should paint the frame and check the pixels on the outer and inner bottom-right lines against `systemColor(21)` and `systemColor(16)`.